The blocked `transpose` produces correct results but writes its output in a scattered order. Inside each block, consecutive 4×4 tiles store into different rows of `to`, so output cache lines fill in small pieces spread over many lines rather than one after another. The transpose should write its output in a more cache-friendly order and give exactly the same result for every shape, including sizes that are not multiples of four.

Today, inside each kBlock×kBlock block, the outer loop takes four rows of `from` at a time and the inner loop moves across the columns, calling copy_tile for each 4×4 tile. Each tile stores into rows c..c+3 of `to`, and the next tile moves on to four other rows. So one pass over a group of source rows touches every destination row in the block, writing only four Complex values into each. The stores scatter across many lines, and a line is finished only after many passes. I want to swap the order: take four columns at a time on the outside and run r across the block inside. Then rows c..c+3 of `to` are written from start to end, and each line fills before the next one starts. Leftover columns and rows still need scalar handling.

I compute r4 once per row block as the end of the whole groups of four. The tile loop and the scalar loop for leftover columns both run r from r0 to r4. After that, rows r4..r1 are copied one by one across every column of the block. If a block has fewer than four rows, r4 equals r0 and the scalar tail does all the work. Copy_tile stays as it is, and so does the set of elements written, so the output must match exactly. Tests should compare against a plain transpose for shapes whose rows and columns are not multiples of four or of kBlock, and for very small shapes.